When several simulations run in one process, such as a calibration's workers or a Python thread pool, and one reads a NetCDF raster through GDAL while others write NetCDF maps, the unguarded NetCDF library can corrupt its shared open-file table. Reading NetCDF inputs must be safe alongside concurrent map writing.

Today read_library_raster_band calls set_up_library, resets the CPL error state and opens the path with GDALOpenEx without any coordination. When the file is NetCDF, GDAL's netCDF driver reaches into the same NetCDF C library that create_netcdf_map, append_netcdf_map and close_netcdf_map use. Those writers now take netcdf_library_lock, because the library keeps one process-wide table of open files and guards none of it. A reader that skips the lock can still race a writer's nc_create or nc_close, so it has to take the same mutex.

I only want to serialise reads that actually touch NetCDF, not GeoTIFFs and other formats. So I call GDALIdentifyDriver on the path first and compare the driver's short name with "netCDF". Only then do I lock a std::unique_lock that starts out empty. Because it is declared before the Dataset, it is destroyed after the dataset closes, so the lock covers open, read and close. A path that no driver identifies gets a null driver and no lock. The same mutex has to be usable from this file, which probably means including the map-writing header here. A test should read a NetCDF raster while other threads create, append to and close maps, and check that the values read are correct and the written files stay intact.